The source and test files follow no single formatting style. Some use a space before call parentheses and after `!`, others do not; some put `&&`, `||` and `+` at the start of a wrapped line, others at the end; case labels and lambda braces sit differently from file to file; and long lines wrap at different widths. Reviews fill up with whitespace noise, and every editor reformats files its own way. I want the whole project in one consistent style that a formatter can reproduce, applied everywhere at once, with no change in behaviour.

Today the panel layout tests mix two habits. Wrapped boolean chains put `||` at the start of the next line, as in the check that none of `instButton`, `lineInButton` or `hpMuteButton` is toggled. The string built for the `xdotool` command puts `+` at the start of its continuation line. Lambdas such as `xdotool` and the `event` helper in the DragWindow test open their brace on the same line as the capture list. The other files in this change differ again: some write `expect (` and `! ok`, and one indents `case` labels inside its `switch`. No single rule produces all of these, so any formatter run over the tree today would rewrite large parts of it.

The cause is simple. Different parts of the project were written to different conventions, and nothing enforces one. The fix is to pick one configuration and run it over every file in the same pass, rather than fixing files one at a time, which would leave the project inconsistent for a long while. The style I am settling on puts binary operators at the end of a line, puts a lambda's opening brace on its own line, uses no space before call parentheses or after `!`, and aligns `case` with its `switch`. Those rules explain only some of the hunks in this file; the rest are rewraps of long lines.

I am accepting whatever the formatter produces, not hand-tuning each spot. The range-for over the four image components now breaks after the colon and keeps the whole braced list on one line. The `initializer_list` of controls in TheVeilTakesClicksExceptForTheShellButtons wraps before `p.instButton.get()`. The `EXPECT_TRUE` with its streamed `<< control->getName()` moves the stream onto a continuation line. The list of shell buttons now wraps inside the braces instead of after the colon. None of these choices is mine to argue one by one; the point is that running the tool again changes nothing.

I need to watch the constructs where a formatter could change meaning. Here none can. The contents of the `xdotool` command string stay the same: it concatenates the same pieces with the same spaces around `centre.x` and `centre.y`. The `Step` initialisers for the drag test keep their values and order. The lambdas capture the same things and return the same `juce::MouseEvent`. Lambdas passed straight into macros such as `ASSERT_TRUE(testsupport::runUntil(...))` in the other files are the awkward case. The formatter's output there is deeper but still valid, and the macro arguments are unchanged.

This has to cover every source and test file in the same pass. That includes the snapshot comparison, the MIDI callback's `switch`, the connection monitor tests and the picture checker, so that nothing is left in the old style. Mixing the reformat with real edits would hide them, so this pass carries nothing else.

No new test is needed, because nothing should behave differently. The existing suite is the check. The panel layout, veil hit-testing, double-click editor, drag window and device flood tests should all build and pass exactly as before. It is probably also worth a check that fails when a file no longer matches the formatter's output, so the style does not drift again.